A browse list hosted in a window manager with a toolbar has no test showing that the toolbar actually drives the list. The toolbar is wired in through the manager and through the browse, so one button press could plausibly be handled twice: a scroll moving two rows, or an insert opening two forms. I want coverage showing that Down moves the highlight one row, PageDown moves one page, and Insert starts exactly one update request. Browse tests that use no toolbar should behave as they do now.

Today the BrowseProc test harness opens the "Browse Items" window with a browse and a CLOSE item, and it has no toolbar at all. To test the toolbar I extend the harness instead of writing a separate procedure. A `withToolbar` member, false by default, leaves every existing test as it is. When it is set, Init adds a button control for each id from ToolbarButton::First to ToolbarButton::Last. It then initialises a ToolbarClass member on the window, registers it with the manager through AddItem, and makes the browse a toolbar target through AddToolbarTarget. This is how a real procedure would be put together, so the test exercises the real event path.

The risk I want to pin down is double handling. The toolbar is both a manager item and linked to the browse, so a press could reach the browse once through each route. A plain "the list moved" check would miss that, which is why the assertions are exact. Pressing Down from the starting position must highlight `all[1]` and not `all[2]`. PageDown must then leave `all[10]` at the top of the list. I'm reading the page as ten rows, because the range test checks a ten-row window. I still need to confirm that page size against the browse settings.

For Insert, the test checks that an "Update Item" window opens and that, after CANCEL, the recorded requests are exactly one InsertRecord. That catches both a missing dispatch and a doubled one. Before Run I reset `globalRequest` to 0 so that state left over from an earlier test cannot leak in. The test finishes by closing the window and checking that the driver has finished, so the manager loop must still exit cleanly with the toolbar registered.